Internal sources (bioluminescence, chlorophyll and CDOM fluorescence, Raman) can only feed the azimuthally averaged mode. They also only give a cosine half for the up- and down-directed bands. Anisotropic sources, whose amplitudes depend on Fourier mode and include sine halves, cannot be expressed. The source routines also take the run state as mutable. That blocks calling them safely from several solver threads, which the new thread option needs.

Today sumshat returns early for any l != 0, on the assumption that sources are isotropic. It then calls source_term with two raw mxmu-length arrays, up and down, and adds them only into sg[1] and sg[3], so sg[2] and sg[4] stay zero. The SourceFn signature takes a non-const RunState&, with no mode index and no way to return sine parts. I want each source to decide for itself what it contributes per mode. So I pass l in and return all four halves in a SourceAmps struct with fixed mxmu arrays: up_cos, down_cos, up_sin, down_sin. sumshat then adds them straight into sg[1..4]. Taking const RunState& documents that the sources only read state, so parallel calls are plausible.

The early return moves out of sumshat into each isotropic source, which now returns when l != 0. source_term zeroes the output before calling fn, so a source that writes nothing gives zero. Existing bound sources and test lambdas need the new signature. The sumshat test should check that the sine halves add up across processes for mode 0, and that mode 1 stays zero when the sources return early.